The viewer spends too much emulated time on plain byte copies. Tables in the DOS tables segment, such as the page store, screens, font and logo, are read one byte per call, and only the VGA window has its own block read. Copying out of any far segment should cost about as little as the window read does now. Behaviour must stay the same, and the speed-up matters because emulators charge per instruction.

WindowReadSpan currently holds its own inline assembly. It loads FS with kWindowASegment, runs rep movsl over count >> 2 double words, and then runs rep movsb for the remaining count & 3 bytes. The destination is the low 16 bits of the buffer pointer, and every operand is kept in a register. The table readers have no copy like this, so LoadActiveFont, DrawLogo, the cell screens and LoadPage all make one TableByte call per byte. I want a single far-segment copy under dos, FarCopy(segment, offset, bytes, count). Both WindowReadSpan and a new CopyTable on dos_tables_segment can call it, and that drops the duplicated asm.

WindowWriteSpan stays as it is, because it copies in the other direction and pushes ES. Its comment still has to explain why every operand sits in a register, so I move that note there and point it at FarCopy. FarCopy has to keep the same order as the current code, double words first and then 0 to 3 bytes, and it must handle a count of zero. A test should check that WindowReadSpan, and each of the new *Bytes readers, return the same bytes as the per-byte readers for counts 0 to 7 and for unaligned offsets. DrawLogo and LoadPage also need a check that they still produce identical output.